In cScene3D::DrawNodes, each render kind repeats the same steps: project the node's faces, set the raster, then draw every face. The copies differ in only two ways. Kind 3 projects from the top, and kind 0 draws textured faces. This repetition makes the per-kind rules hard to see and easy to let drift apart. I want the pass written as one flow that says plainly how the kinds differ. What each kind renders must not change, and kinds that are not handled must still draw nothing.

Today the switch on renderKind has three nearly identical arms. S3D_KIND_TEXTURE projects with ProjectNodeFaces and calls DrawTexturedFace. S3D_KIND_THUMB, S3D_KIND_MASK2 and S3D_KIND_DEPTH project with ProjectNodeFaces and call DrawFlatFace. S3D_KIND_MASK1 projects with ProjectNodeFacesTop and calls DrawFlatFace. Any other kind does nothing. I plan to first skip unsupported kinds. Then I pick the projection function by whether the kind is MASK1, call SetRaster once, and choose textured or flat drawing per face. When the projection fails, the old `break` only left the switch and the loop went on to the next node, so `continue` keeps that behaviour. I considered keeping the switch and sharing a helper, but that would still spread the kind rules across arms. One flow with a short comment says them in one place.

The accepted set is TEXTURE, THUMB, and a range from S3D_KIND_MASK1 to S3D_KIND_DEPTH. This only matches the old cases if those constants are contiguous and MASK2 falls between them. The test comments suggest kinds 3, 4 and 5, but I still need to confirm this against the definitions, and kind 1 must stay excluded. For tests, I am folding the separate THUMB block into the loop over kinds alongside MASK2 and DEPTH, using a small pixelOf helper. The tests should still pin the level-2 plateau colour 12 and ground colour 10 for THUMB, the value 255 for MASK2, and the depth shade for DEPTH.